The card field named `spec` is misleading. It marks a wild card, and that is how the erase logic and the cloning code use it. But "spec" reads like "special" or "specification". The field should carry a name that says what it means, so readers of the erase, clone and level-loading code see its purpose at once. The on-disk level format must stay unchanged.

Today `TCard::erase` and `TCard::destroyMe` both pick the erase angle from the `spec` flag. If it is set, they use the fixed `kWildEraseAngle`. Otherwise they use `randRotFromPosition()`. `cloneCard` copies `spec` and, when the source has it, also copies `scDim`, `scSpace` and `scK`. So the flag really means "this card is wild", and the name hides that. I'm renaming the member to `wild` rather than adding a helper or a comment, because a helper would leave the misleading field in place everywhere else. The rename covers the erase, destroy and clone paths in this file, plus the level reader and writer. The card's declaration also has to change, and anything else that touches `spec` needs a grep.

The level file must not change. `readLevel` keeps reading the "spec" entry into `wild`, and `writeTo` keeps writing `wild` under the "spec" key. Existing levels therefore load and save exactly as before. The `allowedSpec` list and `findSpecCardData` keep their names because they are separate concepts, and renaming them here would widen the change. A test should round-trip a level with a wild card and check that the "spec" value is preserved. It should also check that an erased wild card uses `kWildEraseAngle` and that a clone of a wild card keeps `scDim`, `scSpace` and `scK`.